The "restore previous" button in the redemption values dialog is misleading. It is enabled whenever an installed table set is in use, even when there is no earlier set to go back to. It can also misjudge which installed folder is in use. The button should be enabled only when a previous set really exists for the folder that restoring would act on. Restoring should pick that same folder.

Today both ShowSource and OnRestorePrevious decide whether the tables in use are an installed set by comparing CCRVManager::Directory() exactly with tables::UserTablesFolder() and tables::ProgramInstallFolder(). That is a plain path equality, so a path spelled differently (trailing separator, different form of the same location) probably counts as "not installed" and falls back to InstallFolder(). Worse, ShowSource enables the button outright when the in-use folder matches, without asking whether anything was saved to restore. In the other case it only checks that PreviousFolder(InstallFolder()) exists, and an existing but empty or broken folder still enables it.

I want one helper that maps the current directory to the managed folder it belongs to, or returns empty. Both handlers then share the same fallback to InstallFolder(), so the button and the action always target the same folder. Enabling should depend on a helper that returns the previous set for that folder, and empty when there is nothing usable. I prefer this to tuning the existence check. Tests should cover an in-use installed folder with no previous set (button off), a differently spelled path to a managed folder, and a non-managed directory falling back to the install folder.